When the scraper queues a cover or a music download, it sets the game's pos/mus flag in the database straight away, before anything has arrived. A failed or bad download still leaves the row marked as having art or music. A cover should count only once the file is actually on disk and decodes as a picture. The tests need fake image bytes that pass that check.

Today, in the scraper path, CatalogFill::takeRow and TScraper::GetCloud call GetFileThread and then pending.appendFlag for "pos" or "mus" right away. The flag is committed with the row whether or not the download succeeds. The fix records the awaited flag together with its target path, so the row is marked only after the file lands. Covers additionally have to decode. The non-scraper path keeps its immediate flag and its GamePos/GameMus assignment. CatalogFill::ScrapeGame clears the awaited list per game, just as PendingSetList is cleared. The marking hook itself and the decode check live in other code that I still need to wire and review.

That breaks the existing tests, which serve placeholder strings like "sf2 cover" as JPEGs. A string that is not an image would no longer set pos. In this MAME sync test I serve real picture bytes from a shared PictureBytes helper in support/test_files.h: 4×4, red. I then compare the saved POS.jpg against those same bytes. The test still pins that "pos,mus" reads "1|1" after the download, that each file is fetched once, and that nothing is queued when the options are off. The download pool tests move to the same picture bytes for the same reason.